Resolving binary occlusion queries gives the wrong numbers. D3D12 says a binary occlusion result is 0 or 1, but the Vulkan-backed resolve copies the raw sample count into the destination buffer. A query that saw 64 passing samples reads back 64, not 1. Callers that test the value against 1, or add results up as a count of visible objects, get wrong answers. The query test also hides the problem, because it resolves all four queries, binary ones included, as plain occlusion. Wanted: binary occlusion resolves write 1 when any sample passed and 0 otherwise, and the test checks this.

The command translator resolves queries by walking the requested range in runs. For each run it issues vkCmdCopyQueryPoolResults with 64-bit, wait-for-result flags, whatever the D3D12 query type. Vulkan occlusion queries only report sample counts; there is no binary mode. So a binary occlusion query drawn over the near quad resolves to the full count. A non-precise Vulkan query would not help either, since it may return any nonzero value, not exactly 1. The resolve happens on the GPU into a caller's buffer, so a CPU-side fix is not possible. I will follow each binary occlusion copy with a small compute pass that rewrites that run's values in place as 0 or 1. The pass is created lazily on the device core the first time a binary resolve appears. I need to check that its recording orders the compute work after the transfer write, with a barrier, and makes the result visible to whatever reads the buffer next.

Each run has its own destination offset, so the rewrite must cover exactly the copied range (last minus run entries at that offset) and nothing outside it. Plain occlusion resolves must stay untouched.

In the test, the current call resolves indices 0 to 3 as D3D12_QUERY_TYPE_OCCLUSION and expects 64, 0, 1, 0. The third value there is already the binary expectation, but the resolve type does not match the type those two queries ended with. I am giving the Resolve helper an optional starting index, defaulting to 0 so existing callers keep working. The test then resolves the first two queries as occlusion, expecting 64 and 0, and the last two as binary occlusion from index 2, expecting 1 and 0. The 1 is the key check: the near quad passes 64 samples, and the resolve must reduce that to 1, not copy the count.